This file does not match the project's formatting style. The includes are out of order: the local "lines.h" header sits among the lib/device headers instead of in sorted position. A few long stream-output statements in the JSON and CSV branches of PrintReading wrap differently from what the formatter produces. The file should be reformatted to the project's style, with no change in behaviour, so that formatting checks pass and future changes carry no whitespace noise.

The include block lists "commands.h", "json.h", "lines.h", and then the three lib/device headers. The formatter sorts includes within a block, so "lines.h" belongs after lib/device/speed_table.h. In PrintReading, the JSON row output breaks before the closing "}", and the CSV row output breaks after CsvCell(r.reg) and again before the trailing newline. The formatter packs each line up to the column limit, so it places the breaks elsewhere. The JSON statement becomes two lines, with "}" kept on the first. The CSV statement drops from three lines to two.

This is a purely mechanical edit, and I'm only reflowing text. Every operand and separator keeps its order: the comma between rows, the null/raw handling for non-finite values, and the csvPort prefix. Moving "lines.h" could matter only if the headers depend on include order. It probably doesn't, because each header should be self-contained, but a build will confirm it. No new test is needed. The existing output tests for the JSON and CSV modes of PrintReading should pass unchanged, and running the formatter in check mode should now report this file clean.